Printing wastes a lot of paper. An eight-bar song on three staves once came out as eight pages. A printed page should look like engraved music: each measure as wide as its notes need, and as many measures on a system as fit across the page. Today the screen's fixed measures-per-row spacing appears to carry over to paper. Printed pages should hold whole systems of sensible length, with no measure skipped or repeated. On A4 such a song should fit on one page, and the bundled sonatina example should come to roughly three pages.

Right now `printSheet` builds the paper layout with `layOutSheet` at the printer's layout width and zoom 1.0. It reuses the on-screen layout whenever that layout already has the same width and a zoom of 1.0. Either way it gets the screen's spacing: a fixed number of measures per row, stretched across the width. That suits a window you scroll through. On paper it leaves a few notes spread over a wide system, so short pieces with several staves run to many pages. The complaint about eight pages for eight bars comes from exactly that.

The fix belongs in the layout, not in the page splitter. The layout engine needs a spacing mode in which measure widths come from the music itself: the room each chord needs, lyrics included. Rows then break where the next measure no longer fits. Printing asks for that mode through the layout options and always lays out afresh. Reusing the shown layout no longer makes sense, because the screen never uses this spacing. I could have just raised the measures-per-row count for paper, but that still gives a crowded measure the same width as an empty one. Shrinking the staff would fit more music on a page but would make it harder to read. The split into pages, whole systems from the top with even gaps, stays as it is.

In this test file, `FakePrinter` reports a fixed 4800 by 6400 page. I'll turn its width and height into members that keep those defaults, so the older tests run unchanged. A small `useA4` helper will set 4252 by 6307, which is an A4 sheet inside 15 mm margins at 600 dpi. The new tests need that size to compare against what a real printer would give.

Several existing tests need many pages and get them from sheer length. With natural spacing a system of whole notes holds many more measures, so a 120-measure sheet may no longer span several pages. The scrolled-window test should grow to 360 measures, with its expected list of row starts running to 360. The whole-systems test should grow from 3×40 to 3×120, so that it still has at least two pages. The check that no row is skipped or printed twice still holds. The step between row starts is still read from the first two rows, so it follows whatever the new spacing chooses. The long-sheet test elsewhere builds its own paper view, so it also has to ask for natural spacing, or it will count rows of a layout that printing no longer uses.

I'll add two tests. The first is an eight-bar song on three staves: a voice with eighths, quarters, one sharp and lyrics, a piano part of half-note chords, and quarters in the bass. On A4 it must print as one page whose systems start at measure 1, never start past measure 8, and number at most three. The second loads the sonatina example, checks that it has two tracks and the default 7 mm staff, and requires two to four pages. Consecutive system starts must differ by at least 2 and at most 6 measures, and the last system must start at or before measure 38.

The edge cases to watch are a track that ends before the others, explicit breaks (which still force a new row), and a measure wider than the whole system. That last one still needs a row of its own and a width of at least one.